Several places each look up the DeviceData behind a device table row with their own copy of the same lookup through the "operate" role. The same holds for dotted IPv4 parsing. The copies can drift apart, and the address copies already disagree on what text they accept. Each should exist once, so every caller behaves the same way.

In this file, NodeListModel::rebuild calls a local helper, deviceAt. It reads column 0 of the table under Qt::UserRole + DeviceTableModel::ColOperate and qobject_casts the QObject to DeviceData. DeviceFinder::tableDevices and the sort/filter proxy's deviceAtSourceRow repeat the same steps inline. Only the proxy's copy guards against a missing source model. I will put one shared ZVR::deviceAtRow in a devicerow header in the view-model library and point all three callers at it. rebuild keeps skipping null and non-node rows as it does now. The shared function probably needs to return nullptr for a null model, so it keeps the proxy's behaviour. That needs a check when I write it.

Address parsing gets the same treatment. I will move it into one strict parseIPv4: four parts of one to three ASCII digits, each part at most 255. The tests should pin this file's rebuild on a table with mixed node and non-node rows. They should cover deviceAtRow with a null model and an out-of-range row. They should also cover parseIPv4 on blanks, signs, empty parts, four-digit parts and "256".